The mouse's "update available" mark is set in two places. One is the image search that picks receiver and mouse images. The other is the update engine's check, which writes the global directly. Setting the mark should go through one entry point, driven by what the update plan actually offers for the mouse.

Today the header declares chooseUpdateImages and its UpdateImages result. That function searches "bin" for both the receiver's and the mouse's image into g_firmwareImageList, then sets g_update210Available from the mouse result. Meanwhile UpdateEngine::checkUpdate assigns g_update210Available itself from whether its plan has a mouse step. So the mark has two owners, and one of them runs a second image search that the plan already covers. I plan to drop chooseUpdateImages and its struct. In their place goes a small function that only records whether the mouse's image is offered. The engine's check calls it when the plan's reason is None, keeping the mark with the decision code without the engine touching the global.

Any remaining callers of chooseUpdateImages need a look, because removing it breaks them. The behaviour to pin down is simple: an offered mouse step yields 1 and no mouse step yields 0. When the reason is not None, the mark should be left as it is.